Uploading a file into a server folder that already holds an item of the same name gives the user no choice. The upload always goes under the local file's own name, and the server's copy can't be replaced. Users should be able to keep both, with the new file under a different name they are offered, or replace the server's file. A queued upload that is restarted must keep the name it was given. Folder uploads are planned, and they need to send file data with exactly the same pacing and end-of-file checks as single-file uploads.

Right now the upload task clones the file into `mFile` and takes the server name from `UFileSys::GetName`. It either asks for a resume or starts flattening and announces the size. All of the sending lives in `SendPiece`. That function grows `mSendSize` when the transport has drained or when pieces follow each other quickly, and caps it at `kMaxSendSize`. It fills a transport buffer through `ProcessFlatten` and fails with 103 if the file has shrunk. It disposes the file once the last byte is handed over. The constructor also needs its own try/catch just to dispose `mFile` if something throws.

The name problem is simple to fix. The constructor takes an optional length-prefixed `serverName`, and `NameOf` copies it when it is present and non-empty, otherwise it falls back to the local name. I compute the name once in the constructor body and reuse it for the field and for `Describe`. The queue's restart path passes the recorded name back in, so a restarted upload keeps the name the user chose instead of reverting to the local one.

I could do the replace with a separate delete task queued ahead of the upload. But then two queue entries would have to stay ordered, and a failed delete would still let the upload run into the old file. So the task runs the delete itself. `ReplaceFirst` sets `mReplace`, which makes `RequestType` return `kTranDeleteFile`. `BeforeRequest` parks the upload's fields in `mUploadFields` and builds fresh ones holding only the file name and, if there is one, the folder path. It returns early when `mUploadFields` is already set, so a second call cannot swap the fields again. When the delete's reply arrives, `TakeTransferReply` clears the flag, restores the upload fields, moves `mStage` back to `kStageRequest`, schedules a step and returns false, so the reply is not treated as a transfer reply. The upload request then goes out with its size or resume option untouched. Resuming and replacing together would make little sense, since the partial copy is what gets deleted. The caller has to keep those apart, and I should check that it does.

The sending logic moves into a stream object that the folder upload can share, instead of being copied into that task. It covers opening with or without starting to flatten, the flatten size, resuming from the server's record, sending a bounded piece, and closing. The task then only adds what `SendPiece` returns to `mDoneSize` and counts it. Because the stream is a member that owns the file, the constructor's try/catch becomes unnecessary: if a later step throws, destroying the already-built member closes the file. `kMaxResumeRecord` becomes a public class constant because the resume buffer is still sized with it. The `UDateTime` include and the send-size members go away from this task.

I still need to check that the stream keeps the pieces of `SendPiece` that matter. It must not send while more than a piece is waiting on a transport that is not ready. It must fail with 103 when fewer bytes are filled than asked for, and it must call `NotifyReadyToSend`. It must close the file once everything is handed over, because `ShowUploadProgress` now relies on `IsOpen` to choose between the bar and the progress display. At the end the task calls `Close` on the stream before `EndWell`.

Tests should pin down several things. A given server name ends up in `kFieldFileName` and in the record. A replaced upload first sends a delete carrying only the name and path, then the upload with its original fields. A file that shrinks mid-upload still fails. A resume still reads the record and updates `mTotalSize`.